Picking the surface for a ground tile, including clamping regions that run past the map edge to the nearest edge tile, is written out separately in the software ground composer and in the GL compose pass. I want one shared rule so both composers always agree at the edges.

In ground_compose, each pixel's tile comes from floor of tz and tx. The code clamps the row once per pixel row and the column once per pixel, both into 0..t.tiles-1, and then indexes t.tilemap[row * t.tiles + col] to get the surface image. compose_draw does the same thing with its own clampi calls. Two copies of the same edge rule can drift apart, and then the software and GL grounds would disagree for regions that hang off the map.

My plan is to route both through a single terrain tile lookup, terrain_tile_surface(t, col, row), and pass it the unclamped floor values. The row is still computed once per pixel row and the column per pixel, so the amount of work barely changes. I need to check that the helper clamps the low side as well as the high side, because floor of a negative coordinate gives a negative index. It should also keep the row-major tilemap layout. A test should compose regions that start before 0 and end past t.tiles on both axes, then check that the edge tiles' surfaces repeat exactly as they do now.